The default print options (font "Segoe UI", size 9, four combinations per row, margin 12) are hard-coded separately in the options struct, the converted-options struct, the command-line help text and a test. If the window's choices ever change, these copies drift apart. The defaults should come from a single place that all of them follow.

Right now OpzioniStampa carries its defaults as literal strings, and OpzioniConvertite repeats them as numbers (9, 4, 12). The usage text in the command-line front end spells out the same values in prose. One test even builds an OpzioniConvertite by hand and fills in "Segoe UI". Those are four independent copies of one fact. I want each choice's initial value to live with the list of choices, so I'm including ScelteOpzioni.h. The string fields then initialise from kSceltaCarattere.Iniziale() and its siblings. The usage text gets assembled at runtime from those same initial values, so it can no longer stay a constexpr literal.

For OpzioniConvertite I could derive numeric defaults too. But that would mean parsing strings in a default member initializer, and the only legitimate source of converted options should be ConvertiOpzioni anyway. So I zero grandezza, colonneRiga and margine. The test then goes through ConvertiOpzioni(OpzioniStampa{}, ...), and it should fail if conversion refuses the defaults. That also checks that every Iniziale() value parses and passes validation. I still need to check that nothing else relies on a default-constructed OpzioniConvertite having usable sizes.